If a caller uses the binding's client entry points, such as python_login, before python_init_env or after python_fini_env, the process crashes: once fini_env has finalised ACE, the new client's first thread brings everything down. These calls should fail cleanly instead, with a clear error message telling the caller to initialise the environment first, so that a misordered script gets a usable error rather than a dead interpreter.

Right now request_client goes straight to gw::ClientFactory::Instance()->CreateClient(false, "./cert"), and python_login parses its JSON and then calls LoginClient() with no check on the environment. Nothing stops a client from being built outside the init/fini window. After python_fini_env, ACE is gone, so the client's first thread crashes the process. The gw layer already tracks this through gw::is_env_set_up(), which comes from base_define_internal.h, so I can read that flag rather than add new state here.

I'll add a small helper that checks the flag and, when it is false, prints through gw::error_print which entry point refused. request_client will take an entry name and return nullptr when the environment is not ready. Every caller of request_client therefore needs to pass a name, and each one still needs a look to be sure it handles nullptr. For python_login I'll check after the JSON is read, so parse errors are still logged, and return gw::LOGIN_ALL_SERVERS_FAILED, which fits the code's existing return type. Tests should cover login before init and after fini: it must return that code with no crash, and once init has run, login must behave as it does today.